Loading a document with many text links is slow. Each link's packed tag is built by setting its pairs and DATA lines one at a time, and every step searches and rewrites the whole tag again. The tag should be built in a single step, and the result must be exactly the same as today.

Right now the only way to build a packed tag is through the Set functions: SetPackedDataValue and the tag-level setter. Each call looks through the existing tag for the name, then rebuilds the string. A link's tag gets up to six pairs and four DATA lines, so reading a link costs about ten passes over the tag plus the allocations that come with them. My plan is to add a header declaration that takes the pairs and the DATA lines as spans of name/value views. The implementation sizes the string once, writes into it in place and truncates it at the end, because appending would cost more than the copies themselves. I am keeping to the existing setters' rules instead of writing a second encoder with its own rules. A pair with an empty value removes that pair, so the caller must leave empty pairs out. Names must be unique. Esc characters are stripped from values, and line breaks in DATA lines become tabs. A DATA line with an empty name stands for the whole DATA text.

The link reader then has to gather its fields first and pass them in the order that one-by-one setting would leave them. The setters put the most recently set item first, so the caller must list everything last-set first. The test should compare the new function against setting the parts in reverse with the existing functions. It should cover Esc inside values, CRLF and bare LF in lines, a whole-DATA line that contains text like DISPLAY=, an empty DATA line, and calls with no pairs or no lines.